In the memory-limit stage tests, both boss-room rows repeat the same two-step setup: switch to the long word list, then lock the boss room. Locking the boss room only means anything in these tests after the long word list is in place, yet nothing ties the two steps together. The setup should be a single step that cannot be half-done, and the row definitions should read shorter.

Right now `Play` has `useTheLongWordList()`, which resets the `WordProvider` singleton and seeds it with a word of `kLongWord` 'a's. It also has `lockTheBossRoom()`, which sets `boss->lock` to `components::word(WordProvider::instance().rnd())`. Two `kRows` entries call both in their setup lambdas: "the room beside the boss room…" and "the boss room locked with that word". Called by itself, `lockTheBossRoom` would lock the door with whatever word list was already loaded, and the memory budgets would quietly stop testing what the row descriptions claim. I'll fold the list switch into the lock method and rename it `lockTheBossRoomWithTheLongWord`, so the name states the precondition. Then each setup lambda becomes a single call.

I could keep `lockTheBossRoom` and add a wrapper, but nothing else appears to need the bare version, and leaving it around keeps the trap open. `useTheLongWordList` stays, because the dungeon row still calls it on its own. The budgets, the expected messages and the run lambdas do not change. The tests should still pass as before, failing with "Out of memory while building a room" under the same limits.